The index reader for FoxPro IDX/CDX files reads tag header fields and the compact-leaf record mask at bare numeric offsets. The node pool is now moving to a shared module with header change checks. We want these offsets named in one place, so the layout reads clearly and the pieces agree.

Today only the node size, the first-entry offset, the compact leaf's first info item and the leaf attribute bit have names in this header. The tag header fields are still reached by raw numbers wherever they are used: root, free node, the counter (the end of file in a standard IDX), key length, options, the expression in a standard IDX, and the order and expression length in a compact file. The same goes for the record-number mask of a compact leaf. The node pool is being moved to a shared IPOOL module, and a shared-file check is being added that reads header bytes 0-11 in one read. That code needs the same offsets. Repeating the literals in a new place invites drift.

I am declaring constexpr offsets beside kFoxNodeSize instead of a packed struct. The engine works on raw 512-byte buffers, so a struct would bring alignment and endianness questions. Each literal use, probably in the tag-open and leaf-decode code, still needs a look, so that every number maps onto the matching name. A test should open a standard IDX and a compact CDX and confirm that the root, key length, expression and leaf record numbers decode as before.